Ear clipping on long traced borders is still slower than it should be. Each candidate ear is checked against nearby corners in z-order, and on a GPS-walked border with about half its points concave that neighbourhood grows large, so cutting the ring into triangles becomes the slow step of a plan. Cutting should stay near-linear on these borders, so a 200,000-point ring triangulates in a fraction of a second.

Right now the triangulation tests each ear only against the corners near it in z-order. That is fine when most corners are convex. On a GPS-walked border, though, about half the corners are concave, and a z-order window fills up with corners that can never lie inside the ear. Also, after an ear is cut, the search probably moves on along the ring without regard to where the last cut was, so work gets repeated. My plan has two parts. First, only concave corners ever need testing, since an ear can only be blocked by a reflex corner. So I bucket the concave corners into a uniform grid and test only the ones in the cells the triangle's bounding area passes. Second, I keep the ear search going beside the last ear, where the next valid ear usually is.

Edge cases: corners whose concavity changes as their neighbours are clipped must leave the grid. Corners that coincide with the triangle's own corners must not count as blocking. Degenerate collinear ears need the same care as before. The header comment must describe the new method, and the funnel part stays as it is. Tests should compare the triangle count and shortest-way lengths with the old results on a large concave trace, plus a few hand-made rings with spikes.